The sources no longer match the project's clang-format style. Some string concatenations are aligned under a long declaration instead of breaking after the `=`. Some calls and stream chains wrap in odd places. Test case tables pack several entries onto one line. Includes are out of order. Running the formatter over the tree produces churn, which buries real changes in reviews. The code, this desktop-setter test included, should read exactly as the formatter would leave it, with no change in behaviour.

In this test, two multi-line string constants are laid out by hand. The expected xfce command list and the expected portal request line both begin their concatenation right after `const std::string xfce =` and `const std::string asked =`. Every later piece is then aligned under that opening column. The formatter prefers to break after the `=` and indent the whole expression one continuation level. That keeps the pieces in a single left-aligned column and avoids deep alignment that shifts whenever a name changes. I am only moving whitespace and line breaks. The literal fragments, the `file` and `uri` pieces and their order stay as they are. So the resulting strings are byte-for-byte the same, including the embedded newlines and the `%20` in the file URI.

The other files need the same treatment, and each case is mechanical. Includes get sorted, so QDBusArgument comes before QDBusConnection. Argument lists get re-wrapped. The one-line `Deleted()` accessor is collapsed. The packed case tables are split to one entry per line. The dangling `do ++i; while` in Navigate is moved to wherever the formatter puts it, without touching its logic. No test should be added, since nothing observable changes. The check is that the existing tests still pass and that a second formatter run leaves the tree unchanged.